When the program cannot create its working tables at start-up, the message names the start folder but gives only the system's raw reason, often in English. It should say why in the program's own language, and it should name the file that failed when that is not the folder itself.

Today FormCreate catches DbfWriteError and keeps only failure().reason, and for any other std::exception it keeps e.what(). It stores that text in the std::string fallo_. IniciarAplicacion then passes that bare string to TextoCarpetaInicio. By that point the errno, the file the failure struck, and the kind of failure are all gone, so the message cannot look up the translated reason. I will keep the whole failure in a std::exception_ptr instead. The catch becomes catch (...) with std::current_exception(), and FalloArranque returns that pointer. Translating a string in each catch site would only spread the same decision across several places. With the pointer, the new overload of TextoCarpetaInicio can rethrow it and sort out write errors, read refusals, bad_alloc, ErrorConMensaje and the table layer's own errors in one spot. This also catches non-std exceptions.

The tests that used empty() on the string become null tests on the pointer, both in the destructor's save choice and in IniciarAplicacion's checks before the data-entry frame and before the message. Tests should pin down that a write failure with a known errno gives the translated reason after the file name, and that an unknown exception type falls back to the generic text.